The automatic contact (auto-QSO) exists only as empty hooks: the controller cannot call a station and run the contact through to its end. The operator wants to start it for a callsign, follow its step, and stop it. It must also give up when the other side goes quiet.

Today the peer session hooks carry only a comment where the auto-QSO's finish belongs, and handleAutoQso is an empty placeholder. I am adding a machine owned by the controller and created at its first start, along with a single-shot step timer. The timer needs limits, and I put them in ControllerTimings beside the other waits such as modeRevertMs and broadcastSlotMs, so tests can shorten them the same way. I use two values because the waits differ. The answer to our call and to our first report may take a while, so autoQsoFirstStepsMs is 120000 ms. The acknowledgement of our own mode change is a quicker exchange, so autoQsoModeChangeMs is 60000 ms. A single shared constant would either give up on a slow first answer or wait too long on a lost acknowledgement.

When the timer runs out, onAutoQsoTimeout stops the contact. The contactCompleted hook forwards to the machine only if it exists. The two-station test options gain adjustOptions so both stations can shrink these timings. A test should check that a silent correspondent ends the contact within the configured wait. It should also check that a full exchange reaches the final step.